The fast route for retargeting SMD animations is already checked against the general route. A randomized test feeds both routes a mix of number forms, scaling, blending, rest lines and repeated sources, and requires identical output or identical refusal. The typed route that reads its inputs from local files (model, reference animation, animation) gets no such comparison. If it drifts in how it formats numbers or which malformed lines it rejects, nothing catches it. The typed local route should be held to the same contract: byte-identical output on good frames, and refusal on the frames the other routes refuse.

Today the test FastRouteWritesWhatTheGeneralRouteWrites builds random frames and runs each of several RETARGET_ROW sets through two routes. First it checks that the fast route on the good frames equals an expected string containing "time 279". Then it checks that fast and general agree, output or error text, on the full frame set, whose last frames hold lines a rotation may not have. RetargetAnimationFileTyped works on files and a BUILD_JOB whose model pointer must be set, plus a motion setup. The test never touches it, so its agreement with the other two is unproven.

I want to fold it into this same test rather than write a new one. The random frames, the row sets and the expected string are already there, and a separate test would have to duplicate the generator or drift from it. The test name and comment should say three routes now. The typed route needs real files, so I create a CTempDir and write a model.smd. Its header is followed by "time 0", the REST lines and "end", which is probably what Job assumes as the model. I also write a nodes section of four nodes built with NodeLine, each parented to the one before, with the first getting -1. A reference file reuses that nodes section with a single zero-pose frame. ReadModelFile and ReadReferenceAnimationFile turn these into SMD_HEADs. MakeMotionSetup takes the model, the reference and the rows, with ROOT_MODE::SCALE; I still need to confirm that SCALE matches what the fast and general routes assume, or the outputs will differ for reasons unrelated to parsing.

For each call, a small lambda writes anim.smd as the nodes section plus the frame text, and runs the typed route into typed.smd. It returns the file contents, or "refused" on CVarnexError. The other routes return ErrorText, but I only compare refusal for the typed route, not message text. Its messages probably name a file path or otherwise differ, and pinning them would make the test brittle without adding much.

Edge cases: anim.smd and typed.smd are reused across row sets, so each call must overwrite them completely. If a refusal left a stale typed.smd behind, the lambda would never read it because it returns early. Four nodes must cover every node index the REST lines and frames reference. I should check that NodeLine yields a valid parent chain and that index 3, used in the first row set, exists.

The assertions pin two things. The typed output on goodFrames must equal the same expected string the fast route produces. On the full frames, which include the unrotatable lines, the result must start with "refused", checked with rfind at position 0.